The list of which form edits each numeric exhaust-project key fills on load (the list velmora-calc --set types into) is kept apart from the project key table. It can fall out of step with what loading actually does. I want it built from the key table, in the file's key order. The room-size keys must land in the panel of the form's current room-size mode. The no-smoke height must reach both the room and corridor edits. Text keys, user loads and segments stay out. Then --set edits exactly what a loaded project would.

The project key table, kKeys, already drives loading and saving. Each Key carries a section, a value field, an optional `edit` member pointer, a `group` for repeated blocks (doors, fire-load slots, user loads, segments), and read/show rules for keys that a plain edit cannot describe. ExhaustProjectKeyControls is declared in the field-reference header next to ExhaustFieldOf. As far as I can tell, its body is written separately from this table. So every key added or changed here is a second place to remember, and the room-size and no-smoke cases are exactly where the two can disagree. I want the function in this file, walking kKeys. I'll move its declaration to ExhaustProject.h with a comment saying it is what --set types into. That needs FieldRules.h, for ProjectKeyControls, and <vector> in that header.

The walk is simple for most keys. Group::None keys with an `edit` give "Section.Name" mapped to that one edit. Keys of Kind::Text are skipped, because --set is about numeric values. Doors expand to Numbered("Door", i) plus each kDoorFields name, with sgDoorSizes[i][c], for every one of the kDoorCount doors. Fire-load slots expand per slot, but only the Mass field, through EditFLMass(i). I take that to be the one slot value typed into the main form. UserLoads and Segments contribute nothing, since they are edited in their own dialogs.

The awkward keys are the ones with no `edit`. RoomL, RoomW, RoomH and FloorA are Held values that the RSVrnt rule reads and shows. NoSmkH is Ruled, and its show rule fills the room and the corridor edits. A second member pointer would not express "the edit depends on the size mode" or "two edits". So I'm adding a `typed` function pointer to Key that returns a vector of string pointers for a given form. It is null by default. When it is set, it wins over `edit`.

Held now takes that function, so none of the four room-size keys can be left without edits. A small Typed wrapper sets it on an existing key, which NoSmkH needs. The mode test is ByArea, meaning cbRoomSizeVariant == 1. In that mode RoomW and RoomH map to the SH edits. Otherwise they map to EditRoomWidth and EditRoomHeight. RoomL always maps to EditRoomLength and FloorA always maps to EditFloorAreaSH. I use captureless lambdas so they convert to the plain function pointer.

One consequence needs care. The result depends on the form's current mode, so a caller must ask after the project, or RSVrnt, has been applied. That matches what loading shows, which is the point. The order of the result follows kKeys, so it is the file's order, as the new header comment says.

With --set able to type any room size, a zero length, width, height or floor area can now reach the corridor fire-load calculation, and so can openings larger than the enclosure. In ExhCommonInputs the corridor branch gets a check that names the control and stops, and the old non-finite test needs a different trigger. In the tests for this file I'll pin down several things. RoomW must map to EditRoomWidth in the dimension mode and to EditRoomWidthSH in the area mode. NoSmkH must yield both EditNoSmokeHeight and EditCrdrNoSmokeHeight. Door keys must appear per door and per field, and slot keys only for Mass. Text keys, user loads and segments must be absent.